The price-history end-to-end test fixture can only build a Japanese market. It takes a stock count, creates that many Japanese stocks, and always requests only Japan's price-history step. It also adds a dividend and a split on its own whenever there are more than five stocks. Because of this, there is no way to write a test where one batch chain collects the US and Chinese markets, or where Chinese stocks carry their exchange. The fixture should accept an explicit list of stocks from any country and request the price histories of exactly those countries. The Japanese interruption test should keep behaving as it does today.

Today the fixture's constructor takes a count, a first date and a parallelism. For each index it builds a code-master record keyed on "JPN" with `StockCode(n)` as the corp code and "銘柄" plus the code as the name. It registers the stock with the fake site for "JPN" and, when the count exceeds 5, adds a dividend on stock 3 and a split on stock 5. After writing the system state file, it writes a batch request with only cell (1, 5) set, which is Japan's price-history step. So both the country and the requested chain step are hard-wired, and there is nowhere to put a Chinese stock's exchange suffix.

I will make the constructor take a vector of stock descriptions. Each one holds a country, a code and a suffix for the Chinese exchange. A helper will produce N Japanese stocks with the same `StockCode(n)` codes, so the existing test can describe its market the same way it does now. The loop fills each record from the description and passes the suffix to `site.AddStock`. That means the site's `AddStock` needs to accept a suffix argument, and I still have to check that the site side takes it. Building the batch table inside the loop lets each stock mark the step of its own country. By the comment I'm writing, the rows are 1 for Japan, 2 for the United States and 3 for China, and the column is 5 for the price-history step. Anything other than JPN or USA falls into row 3, which is fine while only these three countries are used. The code-master count passed to `WriteCodeMaster` becomes `master.size()` rather than the old parameter.

I considered keeping the count-based constructor and adding a second overload, but that would duplicate the setup and keep the Japan-only request logic alive. I also considered leaving the dividend and split in the base constructor behind the count check. They belong to the Japanese scenario, not to installation, so I'm moving them into a small `JapaneseMarket` subclass in the test file. It calls the base constructor with `kStocks` Japanese stocks, `kFirst` and a parallelism of 3, then adds the same dividend 40 days before `kToDate` on stock 3 and the same split 200 days before on stock 5. This keeps that test's reference files the same as before.

The batch setting is now written before the system state file rather than after it. The setting and the state file look independent, but I should check that nothing reads the batch setting while the state is being written. Writing the setting once after the loop means several stocks of the same country simply set the same cell again.

The new test should give three US stocks and three Chinese stocks, one each with ".hk", ".ss" and ".sz", and use parallelism 2. After the run it should pin down four things. No message boxes appear. The batch setting is cleared back to an empty request. The site reports no violations. Every stock has its data file, and the Chinese stocks' exchanges are kept in the code master. The three interruption scenarios keep asserting files identical to an uninterrupted run.